Two things still differ from the server. First, when an INSERT into a table with an identity column fails, for example on a UNIQUE violation, the next successful insert reuses the values the failed rows would have taken. The server instead leaves a gap for every row it tried. Second, a SELECT inside IF, ELSE or BEGIN ... END does not hand back its rows the way the server's result set does. Both should match the server, because hand queries and data pumps compare their identity values and result sets against it.

The identity gap follows a pattern on the server. Every row an INSERT actually tries takes the next identity value, and that includes the row that is refused. Rows after the refused one are never tried and take nothing. So a VALUES list of three whose second row is a duplicate uses up two values. An INSERT ... SELECT whose second source row collides also uses up two. A prepared insert run row by row uses one value for each failed step. Right now a failed statement probably rolls back whatever advanced the counter, so the next row reuses the number. That is the behaviour I have to change.

The engine cannot tell me how far it got before the constraint fired, so I will count it myself. I am adding a tsql_row(x) function that returns its argument unchanged and increments a counter held on the Session, next to the last identity value. The compiled INSERT wraps each row it produces in that call, so the counter tells me how many rows were evaluated before the failure. When a statement fails, the identity counter for the table moves forward by that many. I prefer this to working out the gap from the table's state afterwards, because the rollback has already erased that state. The counter belongs on the Session because the function is registered with the session as its user data, the same way tsql_identity is. It has to be reset when each INSERT starts.

Some edge cases need care. A value refused before the row is tried, such as text too long for the column ("would be truncated"), must use up nothing. The count has to go up only when a row reaches the insert, not during an earlier conversion step. SCOPE_IDENTITY after the failure must still give the last value actually inserted, which is 1 in my test. TRUNCATE must start again from the seed, and that matters when the prepared-statement loop runs after earlier gaps. Matching of duplicates is case-insensitive, so 'A' collides with 'a' and 'B' collides with 'b'.

For IF, ELSE and BEGIN ... END, the SELECT that runs has to become the statement's result. Statements before it run first, so an INSERT placed ahead of it shows up in its rows. Statements after it also run. Before the first step the statement reports zero columns, and once the SELECT has run it reports that SELECT's columns. This stays true after the rows run out. If the branch taken has no SELECT, the statement returns no rows and zero columns, and rowsAffected reports the change, for example 2 for the DELETE. A branch that would give two result sets is refused with "a statement that returns more than one result set is not supported". executeScript must be able to run such a statement and then carry on with the next one.

Both fixes depend on compiling differently. INSERT needs to be able to mark that it counts its rows, and control flow needs to know which nested SELECT supplies the result. The server command's query output should then show these answers as well. I still need to check how the compiled plan and the Statement wrapper expose their columns, since the column count now changes after the first step.

The tests pin down the exact identity sequences: 1,a|3,b, then 6,e|7,TWO|10,f, then 1,g|3,h, and finally MAX(ID) of 4 after the truncation failure. They also cover the duplicate message, the values returned by each IF form, the column counts before and after stepping, rowsAffected for a branch without a SELECT, and a script that keeps going after the SELECT.